The audio and video decode paths each carry their own copy of the code that prepares the stream's decoded and filter frames and hands a packet, or a flush, to the decoder. The two copies have to treat end of file, "try again" and real errors the same way and count real errors in the same statistic, but nothing keeps them in step. I want that step to exist in one place, so both paths behave identically and any future fix applies to both. Decoding results, flushing and error counts must not change.

Today decode_audio and decode_video both allocate ist->decoded_frame and ist->filter_frame on demand, returning AVERROR(ENOMEM) if either fails, and then call avcodec_send_packet with nullptr when the packet is missing or empty, otherwise with the packet. AVERROR_EOF is turned into 0, and any other negative result except AVERROR(EAGAIN) bumps Fdecode_error_stat[1] and is returned. EAGAIN falls through into the receive loop. The video side additionally rescales pkt->dts from ist->dts before sending. Apart from that rescale the two blocks are the same, so a change to one can easily miss the other.

I will pull the allocation and the send into one member function that takes the stream and packet, works out flushing itself and returns 0 when the decoder took the packet or cannot take more (EOF or EAGAIN), and otherwise the negative code, counted once in Fdecode_error_stat[1]. Allocation failure returns ENOMEM before any send and is not counted, as it is now. Both decoders then call it and return early on a negative value. I prefer this to merging audio and video into one decode routine, because their receive loops clearly differ and the video dts rescale has to stay in the caller. Each caller still computes its own flushing flag, because it uses it further down.

Folding EAGAIN into 0 changes only the value of ret going into the receive loop. In the video loop ret is reassigned by avcodec_receive_frame at once, and the audio loop very probably does the same, though I should check that before relying on it. In decode_video the dts rescale now runs before the frames are allocated, so on an allocation failure the packet's dts is already changed. The caller gets an error in that case anyway, so this is probably harmless. The header needs a declaration next to the decode functions, with a short note on what the return value means.

A test should show that a nullptr packet and a zero-size packet both reach the decoder as a flush, and that a second flush after EOF returns 0 without touching the error count. EAGAIN should also return 0 with no count, while a genuine send failure should be counted exactly once and passed back from both decode_audio and decode_video. It should also confirm that video packets still reach the decoder with the rescaled dts, and that got_output and frame output match what both paths produced before.